When a plot draws several runs, the limits a run file records at the end of one run can end up on the wrong run. A live plot can also show limits and an offset that the written file would not report. Each run's limits, offset and verdict should match what its file records.

Today setRunLimits decides for itself whether it targets the pending next run or the current one, based on runPending_, runs_ and runList_. The reader calls it twice per run: once at the start record with the offset, and again at the end record with the parsed limits. For that second call it has to keep runOffset_ around to pass the offset again. Whether the end-of-run limits reach the finished run or leak into next_ depends on that pending state, which is fragile. I'll make setRunLimits only ever fill next_ and set nextSet_. recordVerdict will take the limits and write them onto current() along with the verdict, returning early when runList_ is empty. The offset stays whatever the start record set, and runOffset_ goes away.

The live session should match what a reread of its file gives. So it passes verdictLimits_ instead of options_.limits, and NaN for the offset unless csvColumns_.offset is set. The offset note in the SVG should use SvgPlotShort rather than the dBm formatter. A test should cover a file with several runs, checking that each run carries its own end-record limits and verdict, and that a live plot and a reread plot agree.